The code that walks a buffer in fixed-size blocks and reports progress once per block is copied three times: one version for frames in the recursive-filter header, one in a shared helper header, and a private one in another source file with its own block-size constant. The copies can drift apart. We want one shared walk and one block size that every stereo and surround kernel uses.

These three kernels, quadMatrixFrames, vestrel and ambisonicUhj, walk their frames through inFrameBlocks, which the recursive-state header defines. It steps over [0, frames) in blocks of 1024, calls body(begin, end) and ticks the countdown by end - begin. The shared header's inBlocks does the same with a ternary instead of std::min, and the other source file has a third copy beside a local kBlock that its hand-written block loops also use. All three behave the same, so I keep one walk, inBlocks, in a common place. Probably that is next to ProgressCountdown, since both users already include that header, and it can expose a single block-size constant. The frame-specific name adds nothing: a frame index is just another count.

The other copies and their users move to the shared definition. That covers the olvani, vectorDelta and innerRoom kernels and the local copy. The hand-written loops in biQuad, moravell, gainAdjust and leftMinusRight switch to the shared constant. Once inFrameBlocks is gone, the recursive header no longer needs <algorithm>. The edge cases are zero frames, where body is never called and nothing is ticked, and a final partial block. A test should check that the ticks add up to exactly the frame count and that the output samples match those from before the change.